The contour density tests build their own unit-direction nodes from declination and inclination, and they build their own seeded cluster of directions around (40, 35). Other tests that come with the contour window need the same fixtures, and copying them into each file would let the copies drift apart, for example in the degree-to-radian constant or in the random seed. The density tests should use one shared source for direction and cluster construction. The data they produce, the cluster's centre, spread and seed, and every existing assertion should stay exactly as they are today.

In its anonymous namespace this test file defines a Rad constant of 57.29578, a Direction(dec, inc) helper that fills a ContourNode's Dec, Inc, X, Y and Z from the angles and sets Inside, and a Cluster(count) that seeds std::mt19937 with 7. Cluster then draws from a normal distribution with standard deviation 12 and appends Direction(40 + s, 35 + s/2). Directions, the opposite-directions test and the float-range smoothing test all call Direction. With contour work spreading to other test files, these helpers belong in a shared header, probably ContourTestSupport.h, which I include here.

I keep the local Directions and Cluster wrappers so the test bodies stay short. Direction calls become DirectionNode, and Cluster becomes ClusterNodes(count, 7, 40, 35, 12): seed, centre dec, centre inc, spread. The shared ClusterNodes needs a careful look. It has to draw the values in the same order as the old call, whose argument evaluation order C++ leaves unspecified, and halve the inclination spread. If it does not, the generated cluster changes and any expected density values that depend on it fail or, worse, pass for the wrong reasons. DirectionNode must also keep the float casts and the same Rad value. Otherwise the comment in the opposite-directions test stops holding: it notes that the cosines computed for (180, -10) are not exact negatives of those for (0, 10). The includes for <random> and <cmath> might no longer be needed here, but I leave them alone.

No new test is needed. The existing suite pins down the result: the peak at a single direction and the fall to 1/e at seven degrees, the axial double count, and the refused smoothings on 10000 nodes at (0, 90). All of these must pass unchanged, which shows the shared helpers reproduce the old data.